The mapping-answer cache keeps its own helper for reading a type's version tag. Another part of the project probably reads version tags in its own way too. Two copies of this version-dependent logic can drift apart and make cache keys disagree. We want one shared definition, with the same invalid-tag behaviour as before.

Right now `answer_key` builds an `AnswerKey` from a file-local `version_tag`. On Python 3.13 and later, that helper returns `tp_version_tag` directly. On older versions, it returns the tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. The key is then marked valid only if the type tag, the `Mapping` tag and the metaclass tag are all nonzero. I believe the frame code has, or is getting, an equivalent `frame::type_tag`. So I'll delete the local copy and call the shared one for all three tags, rather than keep two implementations of the same version check.

Everything rests on `frame::type_tag` using the same convention: 0 means no valid tag. The validity test depends on that. I still need to confirm it covers both sides of the 3.13 branch and that this file includes its header. A test should show the cache gives no valid key for a type whose tag has been invalidated, for example after its dict is mutated, on both older and newer interpreters.